When a selection transfer stops watching property changes on another client's window, it resets that window's whole event mask. Other parts watching the same window, such as the drag pasteboard, then silently stop getting their events. Each watcher should keep its events regardless of the others.

Today selectPropertyChanges calls xcb_change_window_attributes with XCB_CW_EVENT_MASK set to either XCB_EVENT_MASK_PROPERTY_CHANGE or XCB_EVENT_MASK_NO_EVENT. A connection has only one event mask per window, and that call replaces it. When a transfer ends, it wipes anything else set on that window. For example, the drag pasteboard sets PROPERTY_CHANGE and STRUCTURE_NOTIFY on a selection owner, and it would stop hearing that owner's destruction. Reading the current mask first and masking bits in and out costs a round trip. It still fails when two parts both need PROPERTY_CHANGE and one of them drops it.

So the connection should track, per window, a list of what each caller added. It should remove exactly one matching entry and apply the union of what is left. Removing from an unknown window does nothing. When a window is destroyed, its entries have to be forgotten, because a later window may reuse the id. The drag pasteboard should go through the same calls and forget the window on destroy. A test should show that a finished transfer leaves another part's destroy and property events arriving.